When the agent misbehaves on a user's machine, there is nothing to hand back to us except the trace. The trace shows what the agent did to the display, but not which messages made it do that, so the run cannot be reproduced. I want `lumora run` to optionally save every message it receives to a file, as a scenario that lumora-replay can replay to the same trace, so a bug report can carry both. I also want an option that prints a short line on standard error for each message as it arrives, so I can follow a live run without any tooling.

The `run` command parses its options in a loop. `--quiet` is a bare flag. `--socket`, `--panel`, `--trace`, `--accelerate` and `--device-error` take a value, and each value lands in a `HostOptions` field. There is nowhere to say "record the input" or "be chatty". The host already has the pieces: it opens the trace once the socket is listening, and every message reaches `CAgentDlg::WindowProc`. So recording and logging belong there. This file only has to accept the options and document them.

I add `--record FILE`, which takes a value and sets `recordPath`. I add `-v`/`--verbose` as a bare flag setting `verbose`, handled next to `--quiet` before the takes-a-value check. Otherwise it would fall through to "unknown option". I use a short `-v` because people expect it, even though the other options are long-only. `--record` has to join the `takesValue` list, or it gets rejected before the value branch is reached. When it comes last on the line, the existing `hasValue` check gives "--record wants a value" for free.

The usage text needs the new synopsis and a description of each option. A recording is appended to rather than truncated, so one recording can span several runs; the host opens it in append mode. The help should say "append" so users aren't surprised. The exit-status paragraph must also change: if the host cannot open the recording, or a later write to it fails and the host stops, the status is 1, the same as a trace failure. I reword that paragraph so trace and recording share the one case instead of adding a new one.

Tests should pin down four things. First, `-v` and `--verbose` both parse and set the flag. Second, `--record` with a path sets `recordPath`, and `--record` with no value is a usage error with status 2. Third, a recording path that is a folder or unwritable exits 1 with the "cannot write the recording" note. Fourth, and most important, replaying a recording through lumora-replay gives the same trace as the live `--trace` of that run.